Notes do no spell checking at all. Misspelled words go unmarked as the user types, and right-clicking a word offers no corrections. Each note should check its text as it is typed, and its context menu should offer suggestions for the word under the mouse.

Today frmNote wires up rich-text editing in its constructor. Its rtxtMain_MouseUp builds the context menu m.mnuCon, switching off Paste when the clipboard text is empty, and pops it up at the click point mapped to global coordinates. Nothing in that path knows about words or a dictionary. Checking belongs to the whole program, because the settings are shared and the profile's PQOptions.ini stores them. So I put one Spelling in ProgramContext, hand it out through AppContext, and give each note a small per-note NoteSpelling that owns the highlighting on rtxtMain. The note keeps it in a unique_ptr built after wireTextEditing(), and exposes it through spelling(). I could have put the menu logic straight into frmNote, but a separate class keeps the note file from growing further.

Before the menu pops up, prepareMenu gets the menu, the Undo item as an anchor for inserting suggestions, and the click point inside the viewport. Tests that don't care about spelling leave ctx.spelling null, so NoteSpelling probably has to accept a null service and then add nothing to the menu. I still need to check that. The options dialog gets a spelling section shown only when the service exists. A test should pin down that a note builds and shows its menu with a null service. With a real service, right-clicking a misspelled word should add suggestions near Undo without disturbing the existing items.